Three editing problems need fixing. First, pasting ordinary text is accepted as long as each line has at least two blanks, for example "Dear John, how are you?". Lines with an unknown length, a bad note name, tabs or an unknown modifier are accepted too, and they paste as lines that play nothing. Pasting should refuse anything the program could not have written itself. Second, selecting lines or playing the song can still edit it and leave undo entries. Third, after an undo or redo, the Dotted and Triplet boxes can show the wrong state for the selected line.

Today ParseClipboardText accepts any row that ParseMusicListLine can split. That parser only needs two blanks. It takes everything after the third blank as Mod and upper-cases the notes, but it never checks what the cells contain. So "Dear John, how are you?" becomes a line. So do "half e4 g4 dot", "Quarter H4 - -" and "1/8 C4 E4 Dotted". I'll add a separate check, IsMusicLine, and keep ParseMusicListLine lenient, because the song reader relies on it for files. The check has three parts. The length must be one of Whole, Half, Quarter, 1/8 or 1/16, matched case-sensitively. Each note must be empty or a note name followed by one octave digit, and only C, D, F, G and A can take a sharp. The modifier must be empty, "dot" or "tri" in any case. Paste rejects the first row that fails either step and shows that row in the existing "Can't paste" box.

The second problem is in UpdateModButtons. It reflects the selected line's modifier by calling SetModDottedCheck and SetModTripletCheck, and those behave like user clicks that write the modifier back into the line. So merely selecting a line, or the selection changing while the song plays, can edit the song. That can mark it modified and push history entries. The fix is to set the two boxes directly through SetCheck and leave the handlers out of it. I also need to keep the existing precedence: if the modifier text contains "dot", only Dotted is ticked. Triplet is ticked only when the modifier is not dotted but contains "tri". The log messages stay as they are.

The third problem is that ListEditCommand's redo and undo restore the selection and call ShowEditPosition, but they never refresh the modifier boxes. ReplaceSongCommand::Put has the same gap. After undoing a Dot, the box stays ticked, and the next note entered would come out dotted. Each of these places should call UpdateModButtons after restoring the selection.

Tests should cover each of these. More paste refusals: prose, a lowercase length, a tab separator, the note H4, and the modifier "Dotted". Another test loads lines with Tri, Dot and a bad note X4. It clicks through them, plays until a timed stop (the bad note's message box comes up during playback), then selects a plain line. It checks that both boxes are clear, the history count is zero, IsModified is false, and the song state is unchanged. A last test ticks Dotted on a line, then undoes and redoes. The box should follow the line each time, and the history count should stay at one.